The test-file writer library names its recording description `RecordingSpec` and its per-channel entry `ChannelSpec`, and every caller follows suit with locals and parameters called `spec`. The name is misleading. These structs are not a format specification. They are a plan for one particular file to be generated: its channels, sample width, date, frame count, waveform, patches and trailing bytes. Rename the types, and the names that refer to them, to say what they are: a plan for a recording. The generated bytes and every test's expectations must stay exactly as they are.

The writer library describes a recording with a `RecordingSpec` struct holding a vector of `ChannelSpec`. The struct has defaults of three channels BHZ/BHN/BHE, 16 bits, a 0.01 s interval and year 2003. `HeaderBytes`, `DescriptorBytes`, `SampleValue`, `FileLength` and `WriteRecording` all take it by const reference. The generation internals take it too: `SampleBytes`, `WaveformValue` and `EncodeFrames`. The tests build one, either by hand or through helpers such as `LongSpec` here and `Recording` in the archive test support, and then compare what the reader recovers against `SampleValue`.

"Spec" suggests a specification of the file format, and that is the wrong reading. The struct says nothing normative about the format. It is an instruction for one concrete file, and it even carries deliberate corruption through raw patches and `extraBytes`. "Plan" describes that better: a recipe the writer carries out. So I rename `RecordingSpec` to `RecordingPlan` and `ChannelSpec` to `ChannelPlan`. Identifiers and doc comments follow, so `spec` becomes `plan` and "the file `spec` describes" becomes "the file `plan` describes".

I considered keeping a `using RecordingSpec = RecordingPlan` alias for a transition period. It buys nothing, because every user is inside this test tree and can be updated at the same time. A leftover alias would also keep the misleading name alive. A straight rename is clearer.

In this test file the using-declaration changes, and `LongSpec` becomes `LongPlan`. The locals in each test are renamed as well: the long round-trip test, the determinism and seed test, the clamping test, and the test comparing the command-line program's output to the library's. Nothing else about these tests changes. The long plan still has 150000 frames of two 32-bit channels. The expected file length is still 120 + 144 + 150000 * 8. The start time is still 1044083700.25. The clamping bounds stay 32767/−32768 for 16-bit and 2147483647/−2147483648 for 32-bit. The 1000-frame default plan still yields 120 + 216 + 6000 bytes.

Outside this file, the header declaring the structs and functions changes, and so does its implementation. In the archive test support, the `Recording`, `StartUs`, `Rate` and `TraceOf` helpers change, along with the `Piece::spec` member, which becomes `Piece::plan`. `Piece` holds a pointer into a caller's plan, so only the member name moves and the lifetime assumptions stay as they were. I still need to search the project for any other `RecordingSpec` or `ChannelSpec` user, for example the command-line writer program itself, so that nothing is left referring to the old names. A comment or doc mentioning the old names may also need updating.

No new test is needed. The existing ones already pin the behaviour that must not move. The library's bytes must still match the program's bytes for the same description, two writes of one plan must be byte-identical while a different seed changes them, and the reader must recover every sample value exactly. If the rename compiles and these pass, the output is unchanged. A rename that accidentally reordered or changed fields would show up in the byte comparisons.